The server's operation handlers read client arguments and write back "var" results by bare position, such as text(2) or setRef(4, …). This file holds the database upgrade and admin maintenance handlers. A bare index does not say what the value means. It is easy to miscount against the client's parameter order, and a wrong index either fails silently or returns a result in the wrong slot. The handlers in this file should refer to each argument and result by its parameter name, as the other handlers across the server now do. The operations' behaviour on the wire should stay exactly the same.

Right now upgradeDatabase reads four texts by position. It throws away the first two, keeps index 2 as the package and index 3 as the kind, and then writes the result code to ref 4 and a message to ref 5 on every path. There are four of those paths: a shipped SQL chart returns kDone, a missing stamp or a non-ZIP kind returns kPackageMissing, a DbError returns kPackageFailed with e.text(), and success returns kDone. runAdminSql reads the action from text 0, reads a flag by valueText(1) and discards it, and writes the result to ref 2. Nothing in those numbers connects them to the meaning the comment above each handler gives them.

I am switching these handlers to the name-based accessors of OperationArgs. The handlers in the other files already use them: text("Kind"), valueText("Name"), setRef("Result", …). The names I pick have to match what the argument layer knows for these operations. For upgradeDatabase that means ProductCode, Folder, Package, Kind, Result and Message. ProductCode and Folder also appear in listBackupFiles, which fits the same client convention. For runAdminSql it means Sql, Flag and Result. I am calling the action argument "Sql" even though the handler treats it as an action keyword. That is probably how the client declares the parameter, and I need to confirm it against the operation table. A misspelled name would probably now fail at lookup rather than land in the wrong slot, but that depends on how OperationArgs resolves names, and I should check that.

I am keeping the calls that read and discard ProductCode, Folder and Flag. The positional code read every argument even when it did not use it. The workLogRequest change in another file states the intent ("all texts, whatever the mode reads"), so reading each argument probably still does something, like checking the argument's type. Dropping those calls could change how a malformed request is handled. The order of requireAccountSet relative to the reads stays as it is. Every early-return path has to set both Result and Message so the client always gets both refs back, and I must not miss any of the four paths.

Tests should call both operations the way the client does and check that the refs come back in the same positions as before. For upgradeDatabase: a shipped chart with kind "SQL" returns kDone and an empty message, a non-ZIP kind or unknown package returns kPackageMissing with the Chinese message, and a good package returns kDone. For runAdminSql: CHECK returns its result in the Result slot, and an unknown action still raises the Refusal.